In the refunds list (reintegros), Ctrl+Del on the grid deletes the selected refund outright. It skips the checks that the "Borrar" button makes, so a refund whose money is already used can vanish. That shortcut should not delete anything. Deletion should go only through "Borrar".

The TfrmReintegros form wires btnBorrar to btnBorrarClick. That path probably checks whether the refund's money was used before it deletes. The test BorrarSoloSiElDineroNoSeUso relies on this. DBGrid1, however, is a data-aware grid, and its built-in Ctrl+Del handling probably deletes the current record directly, so those checks never run. I plan to give DBGrid1 an OnKeyDown handler that zeroes the key when it is VK_DELETE with ssCtrl held. This leaves plain Delete and other keys alone. I could instead hook the dataset's before-delete event, but that would also trigger on the deliberate delete that "Borrar" itself makes. Swallowing only the shortcut at the grid is narrower. The plan form (TFrmPlan) has the same grid and button pattern, so it gets the same handler.

The test creates a refund of 30 and a certificate that uses 0.01 of it, then clears the messages. It queues an answer for a "Borrar" confirmation and sends Ctrl+Del to DBGrid1. After that, the refunds table must still hold one row. The queued answer must remain unused, which proves that no confirmation dialog ever came up.